The damaged-archive tests cover only a few kinds of damage: broken headers, a scribbled FAT and a scribbled directory. They do not cover two cases a user can actually meet. In the first, the file at the archive path is a valid compound file that is not an archive, such as another program's document or an empty container. In the second, the archive is sound except for one truncated block in the middle. We need tests that say what recording should do in each case. In the truncated-block case, it should resume in the same file, tell the user once, and keep the surrounding blocks readable.

Today the test file has `Scribble`, which overwrites raw sectors, and `EditHeaderStream`, which opens the archive through the cfb library in read-write mode. `EditHeaderStream` reads the "hlavicka" stream, passes it to an edit callback and writes it back. The damage table in the fixture builds on these helpers plus header-field tricks. Every case it covers damages the file at the byte level or damages the header. None of them puts a structurally valid compound file with the wrong contents in the archive's place, and none touches a data block.

The first gap is a file that opens cleanly as a compound file but is not ours. Typical examples are a Word document, with "WordDocument" and "SummaryInformation" streams, or a container with no streams at all. The container layer accepts these files, so the archive code has to reject them at its own level. They should be handled like the other damage cases rather than causing a crash or being written into. I will add a helper, `ReplaceWithCompoundFile`. It creates a fresh compound file at the path with `overwrite` set and writes each named stream with a few arbitrary bytes. Two entries then go into the existing damage-case list, one with foreign streams and one with none. Putting them in the table means they go through whatever the table's tests already check, probably setting the file aside and notifying the user. I don't write separate tests for them.

The second gap needs a way to edit any stream, not just the header. Rather than copy the read-edit-write logic, I generalise it into `EditStream(path, name, edit)` and keep `EditHeaderStream` as a one-line wrapper that passes "hlavicka". Existing callers stay unchanged, and the new test can target `archive::SlotStreamName(1)`.

The new test records an archive, then uses `EditStream` to chop one byte off block 1. It starts a new `TestArchivData` on the same base name, which should return 1. It checks that the data's path is still the same file, so the file was resumed in place and not replaced. It writes two more word blocks, 77 and 78, and closes. The test runs twice, once for a single ring file and once for a file per period. Resume logic probably differs between these modes, and a truncated block should not push either mode into the set-aside path.

The test should pin down several things. There is exactly one new notice relative to the count before the restart, so earlier notices from the loop don't interfere. The notice names the line ("Linka"), the file name, and the text "poškozený blok 1.". `SetAside(path)` finds nothing, so the file was not moved away. `AllRecords(path)` yields words 0, 2, 77 and 78. That is, the surviving blocks on either side of the damaged one are still readable, the new records were appended, and block 1 is skipped rather than hiding everything after it. The "once" part matters: the block is probably checked each time the archive is read, and repeated notices would be noise.

The production side still needs a look. The archive opener has to recognise a compound file without our header streams and treat it as damage. Resume and reading have to tolerate a short slot stream, report it once per open, and carry on. The tool's readers, which other tests here cover for a garbage-filled block, should behave the same way.